Two Google-facing test suites each build their own fake Google endpoint by hand: a test CA, an RSA key, a temp directory, the fake vendor, the token route, the skip when test hooks are missing, and helpers for reading back what was sent. The copies have already drifted in token strings and in teardown order, and each new Google test would need to copy them again. I want one shared way to stand up the fake Google APIs with a service account for the test project. Both suites should keep their current assertions and behaviour.

Today `GoogleApis` sets up its fake Google in its own fixture. A static `TestCa` for `google_hosts()` and a static `RsaTestKey` are built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A `TempDir` named "morvane-google-apis" and a `std::unique_ptr<FixedHostVendor> fake_` are members. `SetUp` skips when `http::test_hooks_enabled()` is false. `start(routes)` wraps the routes with `with_google_token(..., "ya29.gcp-token")` and resets the old fake before building the new one, because the old fake clears the hooks as it is destroyed. `GcpTools` repeats almost all of this, but with "ya29.tools-token", its own temp directory name, a `bodies(path)` helper, and `fake_.reset()` in its `TearDown`. Both also write the service account as `google_service_account_json(*key_, "acme-ops")`.

The cause is plain duplication. Nothing about faking Google differs between the suites except cosmetic strings and when the old fake is reset. I'll move the CA, the key, the temp directory, the fake, `start`, the hook-enabled skip, `bodies`, a `kProject` constant and a `service_account_json()` accessor into one shared `GoogleFakeTest` fixture in `tests/support/google_fake.h`. Both fixtures will derive from it. I prefer a base fixture to a set of free helper functions. The suite-level statics and the per-test skip belong to gtest's fixture lifecycle, and a base class gets that for free. Free functions would still leave each suite declaring `ca_`, `key_` and the rest itself.

`GoogleApis` shrinks to `processor()`, which now builds `GcpApiProcessor(kProject, service_account_json())`, plus `urls_of` and the log-line member. `urls_of` still reads `fake_->requests()`, so `fake_` has to be protected in the base, not private. The MQL test builds its GCM source keys with `service_account_json()`. It collects the sent queries with the inherited `bodies(query_path)` rather than parsing request bodies inline. `GcpTools::SetUp` calls `GoogleFakeTest::SetUp()` first so the skip still happens before the clock and stderr capture are set. Its `call` uses `kProject` and `service_account_json()`.

There are a few edge cases. The shared `start` must keep the reset-before-rebuild order that `GoogleApis` relied on, otherwise a second `start` in one test would have the old fake clear hooks the new one just installed. `GcpTools::TearDown` no longer resets `fake_` itself. The fake will now probably be torn down after the stderr check rather than before, so I need to confirm nothing it logs on destruction was expected inside the capture. `kProject` must stay "acme-ops", since path constants such as `kPolicies` and `kQuery` still hard-code that project. The two distinct token strings collapse into one. I should grep for any assertion on "ya29.gcp-token" or "ya29.tools-token" before dropping them.

Beyond the two fixtures, the new header and its implementation need adding to the test support build target. Both test targets then depend on it instead of on `fixed_host_vendor`, `google_hosts`, `rsa_test_key` and `temp_dir` directly. The includes for `common/http/client.h` and `<memory>` drop out of these files once they stop touching the hooks and the unique pointer.

There are no new production paths here, so the existing tests are the check, and they should pass unchanged. I care most about a few of them. `MqlRunsOverTheWindowAndEachOffsetInPlaceOfItsOwnWithin` must still see exactly the three windowed queries through `bodies`. The `GcpTools` "PRIVATE KEY" checks on stderr and on the tool answer must still hold with the shared key. On builds without test hooks, both suites must skip rather than fail.